When a cashier logs in or the service program refreshes the login record, the store server's reply can carry a till number for this till's session inside login_detail. Today that number is ignored. The till keeps whatever number it had, so sale and cart identifiers can come out with the wrong till prefix. The wanted behaviour: after a successful login or refresh, a valid till number from the record is stored as the till's number. When the record has no till number, or it is not a valid one, the till keeps its current number.

LoginRefresh::readRecord takes the login_detail value from the reply and keeps it as record_, escaped to ASCII when it is an object. fetchForLogin and refresh then write the scrambled record into the settings. fetchForLogin also sets update_timestamp to "0", and refresh also stores software_version. Nothing reads a till number out of the record, so the till_number setting is never touched by a login. The identifier code, which other tests expect to begin with the till number, probably reads that setting, so an unused server number leaves identifiers unrelated to the store's assignment.

I plan to pull the number out in readRecord, next to the record itself, and keep it in a new member till_. The extraction and validation go through the shared till-number helper in common/till_number.h. I expect it to return an empty string for anything invalid, for example "100" or a missing key. Both write paths then add key::tillNumber to the same setMany batch only when till_ is non-empty, so one settings write covers everything. An empty till_ means the till keeps its existing number instead of blanking it. I would rather not clear the number, because older server replies without the field would otherwise wipe a working configuration. The ERROR branch stays as it is and does not touch the till number. The header comments for both methods need updating to say this.

Tests should start with a known stored number, for example 77, and cover several cases. A reply with "05" should store "05". A reply with no till_number, or with "100", should leave 77 in place. The server's normal answer should store whatever its record holds, and that value must pass isTillNumber. The existing software_version and worker checks must keep passing.